The sources no longer match the project's formatting rules. Parameter lists are wrapped at a narrower column than the configured limit. Explicit template specializations are written with `template <>` on the same line as the declaration. The constrained `variant` constructor's requires clause is laid out differently from what the formatter produces. Some using-declarations are out of order. Running the formatter therefore rewrites many files, which buries real changes in noise. The code should be brought into line with the formatter so that a later run changes nothing, with no change in behaviour.

In this header, the `variant` converting constructor template has a requires clause that excludes `variant` itself and anything convertible to `const char*`. That clause is split over two lines and indented under `template <typename T>`. Further down, the lenient conversion specializations of `convertTo` are each declared on one line: double, float, all the integer widths, bool, std::string, std::wstring, the JSObject and JSAPI shared pointers, VariantList, VariantMap and the vector of JSObject pointers. The inline `convertTo<variant>` specialization that follows already puts `template <>` on its own line, so the file is internally inconsistent. The formatter's settings clearly want that form and a wider line limit.

I am not hand-styling this. I'll apply the formatter's output so the tree reaches a fixed point. For the requires clause, that means joining both conditions onto one line at the template's indentation. The constructor declaration then gets indented beneath it. That looks a little odd, but it is probably just what the configured formatter emits for a requires clause on its own line. Fighting it by hand would only be undone on the next run. For the specializations, each `template <>` goes on its own line above its declaration, matching the existing `convertTo<variant>` one.

The care needed is purely mechanical. No token may change, only whitespace and line breaks. Each declared specialization must keep exactly the same type as its definition elsewhere. Otherwise a declaration could silently stop matching and the primary template would be used instead. The requires clause must keep both negations and the `&&` intact, since loosening it would let string literals or `variant` copies pick the template constructor.

Other files need the same pass. The out-of-line definitions of the object and container conversions get `template <>` on its own line. Long declarations in the JSAPI, JSAPIAuto, factory base, binding hook and event-object code get rejoined up to the wider limit. The `using JSAPI::canFetchMethod` declaration moves into sorted position among its siblings. Short one-statement bodies like the "Not implemented" throws collapse onto one line. The check that matters afterwards is that the project still builds and its existing tests still pass, since nothing should behave differently. Running the formatter again over these files should also produce no further edits.